Resolving Safari tabs to identities runs on every poll and does a hash lookup per tab, although most polls bring back exactly the same tabs in the same order. That steady per-poll cost should go away when nothing has changed, and resolution must still give correct bindings whenever tabs appear, move, or are released.

Today TabIdentityResolver::resolve walks every window and every tab, checks each session id against bindings_ to build the pending list, and only afterwards sees that nothing is pending and tabCount equals bindings_.size(). In that case it returns the bindings unchanged. So even an unchanged poll pays one hash lookup per tab. I want to record each poll's session ids in poll order and, on the next poll, compare position by position. Equal QStrings usually share their data, so each comparison is mostly a pointer check. If the poll matches exactly, resolve returns bindings_ at once.

The record is only valid while its ids are exactly the bindings' keys, so I keep a validity flag next to it. unbindAll clears it. release clears it only when bindings_.remove really took something out. I rebuild the record on every full resolve. That is sound because session ids are unique within a poll, and after resolving, the mapping's keys are these ids. The existing path stays for polls that are bound but in a different order. Tests should show that a repeated poll gives the same mapping, and that after a release the same poll resolves again instead of returning the stale binding. A poll that is shorter, longer or reordered must also fall through to full resolution.